When someone types a configuration file's name (for example sin12.cfg) into the Open dialog for a scenario, the old binary scenario reader accepts its text bytes as a scenario. It reads nonsense repeat settings such as a negative repeat kind or a count of thousands, and it may produce rows from garbage. Bytes that the old program could never have written should be refused as a damaged scenario file. Nothing should then be taken from them, so the current scenario's repeat settings and rows stay untouched.

Today ReadLegacyScenario only checks that each field could be read from the bytes left. The header's kind, interval, count and row count are taken as they come. ReadRow accepts any path, including an empty one, and any value for the Prt, remote Prt and pause fields. The reader also stops after the last row without looking at what follows. So a text file that happens to be long enough fits the layout and comes back as Complete. Read as a scenario, a configuration's bytes give a repeat kind of -12709 and a count of 3421. Nothing marks them as foreign.

The fix is to accept only what the old program wrote. The repeat kind runs from 0 to 3, with 0 meaning none was chosen. The interval must not be negative. The count runs from 0 to 1000, which is the window's limit on runs. The row count must not be negative. Each row needs a non-empty path, and its three flags must be 0 or 1. I add a small IsFlag helper for that. Any breach in the header marks the scenario incomplete before rows are read. A row breach makes ReadRow return nullopt, which the existing loop already treats as damage. Finally, bytes left after the last row also mean incomplete. That needs Left() to be reachable from ReadLegacyScenario, so I move it out of the private section of LegacyBytes. I'd rather check value ranges than sniff for an ini section header, because range checks catch any foreign file and not just text.

Tests should cover the boundaries. A kind of 3, an interval of 359999, a count of 1000 and all flags at 1 must still load. So must a zero header. Each out-of-range value, an empty path and one trailing byte must be refused. An integration test should open a cp1251 config as a scenario and expect the damaged-file message, zero rows and unchanged repeat fields. Whether the caller leaves the scenario untouched on an incomplete read still needs a look.